Reading gaze samples today means loading the whole table into memory first, so the sample counts, missing and outside-image tallies and warnings can only come from a fully materialised table. For long recordings, or when rows have to be written back out alongside their mapped positions, memory grows with the file. I want gaze samples to be readable row by row, with each row allowed its own coordinate map and image size (one per stimulus), while keeping the same rules, error messages and end-of-reading counts and warnings that the whole-table reader gives.

Right now gazeSamples takes a Table and Columns, and coordinateOf reads a field by column and row index, naming the spot with table.whereIs(row) in its error. The counting of valid, invalid and missing samples, the outside-image count and the unit-square warning are all tied to that whole-table pass. None of it can run against a row that arrives from a streaming reader, because there is no Table to index.

I'll pull the per-sample bookkeeping out into a SampleTally. Its add takes a position as read, updates the counts, maps the position to image pixels in place, and returns the state. finish then writes the counts and warnings into a GazeSamples. gazeSamples and a new SampleStream can both use it, so the rules can't drift apart. I'd rather do this than write a second streaming copy of gazeSamples.

SampleStream resolves the x, y and validity column indexes from the header once. The column names, the source string and those indexes are stored, but the format is only held by reference, so the caller has to keep it alive. read takes a TableRow from readTableRows together with that row's map and image. For coordinateOf I'll take a FieldValue plus a lazily built `where`, so the error names the file and line without building the string on every row. I'll add textFieldOf so streamed text parses the same way fieldOf does, and make isMissingText public for that.

There are some edge cases. The outside count has to stay unset when no image was ever given. The warning uses the first image seen. NaN coordinates get normalised to kMissing. A validity column missing from the header has to throw GazeDataError at construction.

Tests should check that streaming a file gives the same counts, warnings and error text as gazeSamples. They should also cover per-row maps and image sizes, and the line number in the non-number error.